The design window frmDesenho exposes dozens of its controls as public member pointers: cmdVerso, lblNomeCartao, picGrande, picFundo, the txtX array, the mn_Arquivo_* actions, the recent-file action array, and others. Tests and other windows reach into it through these pointers, which ties them to the window's internal layout. Now that the window is being split into separate panels and files, that coupling blocks the work. The window's controls should be its own. The card-file tests should still check the same visible state, but they should reach controls by object name or through the few accessors the window deliberately offers.

Today the card-file tests for the design window read its controls directly. They use J().cmdVerso for the Tag property, J().mn_Arquivo_Salvar_Como for enablement, and J().lblNomeCartao for the card name and tooltip. They use J().picGrande to see whether the surface is hidden, J().picFundo for the surface size and as the target of mouse and key clicks, J().txtX[4] for the width field, and J().mn_Arquivo_Recente[n] for the recent-file entries. All of this works only because frmDesenho keeps these as public members. The header is dropping that block of public controls. The object panel's handlers move into their own panel class, the file procedures move behind an Arquivo_Desenho interface, and the header comment will say that tests reach controls by object name. So every one of these accesses stops compiling.

The other test files use a helper, Filho<T>(window, name), that finds a child by object name and type. I follow the same pattern here rather than inventing a second mechanism. Buttons become Filho<QPushButton>, and the name label becomes Filho<QLabel>. The menu entries become Filho<QAction>. picGrande becomes Filho<QWidget> because the tests only ask isHidden, and picPropriedadesCartao becomes Filho<QFrame>. The exceptions are the ones where the window already offers a narrower public door. Botao_Arquivo stays as it is. The design surface goes through J().Superficie() rather than a lookup of picFundo, because the tests both measure it and send mouse and key events into it, and a typed accessor is the honest interface for that.

Arrays need care. txtX[4] and mn_Arquivo_Recente[1], [2] and [4] have no single member name once the arrays go, so I look them up as "txtX_4" and "mn_Arquivo_Recente_1" and so on. This only holds if the window sets those object names with an underscore and the index when it builds the controls. That still needs a look in the panel and menu construction code. If a name is missing, Filho probably fails loudly or returns null, which would show up as a test failure or crash rather than a silent pass. I should check how Filho behaves in that case. The Tag() helper in the fixture changes the same way, so every test that checks the side button goes through one place.

Edge cases that still matter are the ones the tests already cover. The back side opened directly must disable Save As. A refused size of "0x60" must leave the surface at 378 by 227. An emptied side must not overwrite its file. In the emptied-side test, the TEXTO is selected by a click at (20, 10) and removed with Delete, both sent to the surface. That surface is now reached through Superficie(), so the accessor has to return the same widget that receives focus and mouse input. Otherwise the click lands nowhere and the ASSERT on Objeto_Atual catches it.

Beyond this file, the sibling tests for the window and for the panels need the same rewrite, and the production code has to give every control a stable objectName. The recent-file actions need index suffixes, as do the coordinate fields, at least txtX_4.

The assertions themselves should not change. They should pin down the same behaviour: the Tag flipping between "V" and "F", the Save As enablement per side, the name label text and tooltip, the surface visibility and size, the width field reading "85", and the recent entries opening their card or, when empty, the Open dialog. Only the way each control is found changes, so a green run shows the refactor kept the window's visible state intact.